Today tessel can view, try and render a dialog, but there is no way to lay a dialog out interactively and keep the result. Users must hand-edit coordinates in the .dlg file and re-render to see them. I want a "tessel design FILE.dlg NAME" command that shows dialog NAME and writes each layout change back to FILE. It should also be scriptable with keys and screen dumps for testing.

The command table in this file pairs each CommandId with its handler and syntax kind. It ends with CMD_IMPORT and then CMD_REG, and kUsage lists every command's one-line summary. Adding a command takes several steps. I declare cmdDesign beside the other handlers and give it a TESSEL_OPTIONS row in kCommands. I also add a usage line between import and reg. Elsewhere, CMD_DESIGN goes into the CommandId enum just before CMD_REG, and "design" goes into kCommandNames in the same position. I place it before reg because the static_assert ties kCommandNames' length to CMD_REG + 1, so reg has to stay last. Putting the new entry after reg would break that invariant.

Design behaves like a session, so it needs --keys, --screen, --size and --codepage. I could fold it into kSession, but kSession may carry options that make no sense here, such as whatever host-text settings it implies. So I widen only those four rows with bit(CMD_DESIGN). The cmdDesign implementation itself lives in its own source and still needs writing. Tests should check three things. "tessel design --help" should list exactly those options. The usage text should include the design line. And a scripted --keys run with --screen should both dump frames and rewrite FILE after each change.